The scripted profile source used by the loader tests disagrees with itself. Unless a test scripts the file's state, it reports a default, probably missing and empty, file, yet it says the file is 4096 bytes long. Now that the loader treats missing or empty files specially, ordinary tests would land on that path. By default the double should describe one ordinary, existing 4096-byte file.

Right now, when no states are scripted, `GetFileState` returns a default-constructed `FileState`, which is probably `exists == false` with size 0. `StatesOfFile` pushes states that exist but leave `size` at its default. Meanwhile `m_fileSize` starts at 4096. That was harmless while the loader only compared before and after states and judged unreadability from `after.exists && after.size > 0`. The loader is now changing to hold a missing or empty find (`kHeldEmpty`). Under the old default, every plain test would read as a vanished file. I could make every test script an existing state, but that adds noise to each test. It also inverts the sensible default: a missing or empty file is the exception, and those tests can say so through `FileGone` or `FileOfSize`.

So both the unscripted answer and each scripted state should exist with 4096 bytes. I'll take that value from one class constant that also initialises `m_fileSize`, so the reported length and the state's size cannot drift apart. The scripted sequence keeps its behaviour: each look pops the next state, and the last one stays. The comment on `StatesOfFile` should state the new default. Tests must pin this down. The ordinary load tests should still get `kServed` without scripting a state. The missing-file and empty-file tests must declare their state explicitly, and the missing-file test should see the first load held and the second served.